The self-extracting stub shares its decrypt path with the full application. It therefore carries code it never uses. That code covers the strong-format check, recording the source's identity for a later erase, and noting which file systems the outputs went to for a durability barrier. It also pulls in the erase step's error texts. The stub only reads the compatible format and erases nothing, so all of this adds size to every self-extracting archive. The stub build should leave it out while the full application behaves exactly as it does now.

Today decrypt_file opens the source and, when the offset is zero and a strong_decrypt handler is set, probes is_strong_file and hands off to that handler. After writing, it calls source.Identity(ctx.original) and throws err_read if that fails. That identity is what the erase step later checks the original against. Once the commit is done it calls note_output_file_system, which records the output device in ctx.output_file_systems. decrypt_item also resets ctx.original each time. None of this matters to the stub.

I'll guard these pieces with the existing VARN32_CIPHER_COMPACT macro and not add runtime flags. A runtime check would still link the code and keep the fields in item_context, and size is the whole point. The guards have to agree across files. The original and output_file_systems members of item_context, pending_output::close's device lookup, note_output_file_system and is_strong_file all need the same macro. Otherwise the compact build fails to compile or leaves dead symbols. In the compact branch the source still has to be closed before the checksum comparison, so I keep a bare source.Close() there. One behaviour difference follows: the stub no longer raises err_read on a failed identity lookup, which is fine because nothing depends on it. The erase messages collapse to empty strings in the compact build, and the table keeps its length so the error indices stay stable. Tests should build both configurations. The full build must still fail with err_read when identity is unavailable, and a compact build must still produce the output and report err_checksum on damage.